Several test sources no longer match the project's formatting style. Many lines run past the column limit, especially long parameterised test tables, expected error messages and argument lists. This makes the files harder to read and review, and any formatting check fails on them. I want every affected test file brought into line with the formatter's output. Test behaviour must not change: the same cases, inputs, expected strings and names, only laid out differently. That way later changes to these files show only real edits and no formatting noise.

The configuration tests hold a lot of long lines. The env-var cleanup loop in the fixture's set-up puts three variable names on the loop header. The ConfigParsing table has entries whose raw-string JSON plus expected message overflow the line, such as the extra_keys case with its nested object and the number_ip and trailing cases. The LocalCase table has a couple of long entries too. Other overflows are the LocalConfig comparison in TakesValuesUnchanged, the write of the project file in ProjectFileComesFirstAndIsOptional, and the localhost check in the BaseUrl test. None of this is wrong behaviour. It is layout that the formatter would rewrite.

I will run the formatter over these files rather than reflow them by hand. The sibling test files have the same problem: the UTF-8 tests, the command-line parser tests, and the runner/provisioning tests. Doing all of them the same way gives output I can reproduce, and a second run should leave everything untouched. A hand reflow might look nicer in places, such as the column-aligned argument grid the formatter produces in the push command-line test. But it would drift from what the tool emits, and the next person to run it would get a noisy diff.

The main risk is string literals. Several expected messages are already made of adjacent literals, and the formatter keeps their break points while moving the pieces onto new lines, for example in the trailing and empty cases. The array case also gets split inside what used to be one literal, between "at line 1 " and "column 1". That split keeps meaning only if the trailing space stays on the first piece. I will read each split message carefully and confirm the joined text is character-for-character the same, including the escaped quotes in the trailing case's "last read" part. The same applies in the UTF-8 file, where "\xe2\x9c" and "a" must stay separate literals. Joining them would make the hex escape swallow the letter, so the formatter's choice to keep them apart on separate lines is exactly what I want.

Raw strings must come through byte for byte. The formatter only moves them to new lines, so the JSON inside is unchanged. Trailing comments, like the zero-width-space note in the UTF-8 test, simply follow their expression onto the wrapped line. The runner test's lambda moves onto a single line, and only its whitespace changes. Test names, parameter names from the name-printer lambdas, and every expected value stay exactly as they are.

Nothing outside the tests should need to change. If the project already has a formatter configuration, it decides the column limit. I will not edit that configuration as part of this, because the aim is to match it, not redefine it. I still need to check whether production sources have the same drift. If they do, that belongs in a separate pass, so this one stays easy to review.

No new test is needed, because there is nothing new to pin down. The check is that the test binaries build, that every parameterised case still runs under the same generated name, and that the full suite passes as before. I will also run the formatter a second time in check mode and confirm it reports nothing.